A capture that starts partway through the demo does not give the same frames as a whole capture. With --from and --to, frame numbers restart at 0 and the clock counts from the capture's start, so a frame from a partial run cannot be matched against the same frame of a full run or video. Frame j should always show the moment j * 1000 / fps ms on the script's clock, whatever part is captured. The golden frame hashes must be re-recorded on that numbering.

Today the GoldenFlat cases capture the plumhelm entries with --from 180880 --to 181505 and frames 0, 2, 31 and 35. They capture the gloomfield fade with --from 182004 --to 183981 and frames 0, 30, 60 and 90. Those numbers count from each range's start, on a clock that begins there. The capture tool is changing to render every earlier frame without writing it, so frames land on the whole run's clock. That means these cases have to name absolute frames instead. Frames 10854 and 10885 start the two plumhelm entries, and 10922 starts the gloomfield entry. I can then pass a single --frames list covering all of them, with no --from or --to. The rendering starts at 0 either way, so one run probably costs less than two. The GoldenMesh cases need the same rework.

Most hashes should carry over unchanged. The first frames of each entry, and the fade frames 10922 to 11012, should still match what was recorded before, and keeping those hashes checks that the renumbering is right. Frame 10888 is the exception. Entry starts do not fall on frame boundaries, so on the whole clock it sits 86 ms into its entry rather than 83 ms, and its hash changes. I'll say so in the comment so the changed value doesn't look like a regression.